When the program starts with a mini CV file such as the CV demo example, the editor it opens shows the file badly. Zone texts are cut off because the zones don't grow to fit their lines. The file's wider bold label font makes "nationalité" run into its edit box. An editor opened from the main window, or a file loaded later, lays out correctly. A file opened at start should look the same.

At start, prepareForStart calls layOutSheet and then fillSheetOnOpening, but it never turns on model.autoHeight. The zones therefore keep a fixed height, unlike an editor opened from the main window. Separately, applyMiniCv sets the file's fonts and zone texts after the sheet was last laid out. So the label widths and document heights that layOutSheet worked from are stale. A wider label font never pushes nationalityEdit aside. My fix has two parts. Set model.autoHeight at the end of prepareForStart. In applyMiniCv, once the fonts and texts are in place, call adjustSize on each zone's document and run layOutSheet again. A partial fix just for nationality would miss other labels beside boxes. Laying out again after load covers every zone and label, and it covers loads after start too.

The test startWithTheExample should pin down both symptoms in one pass, inside the modal run. A zone counts as cut when its height is less than its document's height. A label counts as overlapping when a rect at nationalityLabel's position, as wide as its text's horizontal advance, intersects nationalityEdit's geometry. Collect the offenders and compare them to an empty list, so a failure names what is wrong.